When the compute command runs a job file and prints its results, the output carries only each crop's monthly water use and net irrigation requirement. The farm side of the job is missing: irrigated area, application efficiency, leaching requirement, gross requirement, water volumes, farm diversion and system capacity. A user who enters farm values in a job file cannot see what they produce without opening the program. The printed CSV and JSON should include these farm results, in the requested units, and any farm-water warnings should reach the user, just as crop notes already do.

Today `Run` builds the job with `MakeJob`, reports the station, closes and empties the working table, and then prints either `JobJson(job.ctx.JobName, job.crops)` or `JobCsv(job.ctx.JobName, job.crops, o.metric)`. For CSV it also sends each crop's messages to standard error. Nothing in that path looks at `job.state.Farm`, so whatever farm water the job implies is never worked out or printed.

I want the farm values computed once, as the job is set up, by `WorkingJobFarm(job.state.Farm, job.crops)`. I do this only when the run succeeded and is printing, and I do it before the working table is closed and emptied, because those values probably depend on working state that the cleanup discards. Once the farm is in hand I also call `job::EmptyWorkingFarmCrops()` next to `wk.emptyTable()`, so the working farm crops are cleared the same way the crop table is. For CSV output the farm's `notes` go to standard error with a "note: farm water: " prefix, just like the crop notes, so no warning goes unseen beside a CSV. JSON needs a matching `JobJson` overload that takes the farm. That function lives elsewhere and still needs checking.

I am not changing what `JobCsv` prints for existing callers. I keep its three-argument form and add an overload that takes a `CalcFarm`. Both call one internal `CsvOf` that takes a pointer, where null means no farm columns. That is simpler than a default argument or an optional, and it keeps the old header and rows the same. `CsvOf` sits in the anonymous namespace, so it is declared at the top of the file and defined after the public functions.

The farm columns go on the end of each row. The first seven are per crop: area in ha or ac, application efficiency, leaching requirement, gross depths for the normal and dry year, and volumes for the normal and dry year. Metric depths come from the mm fields divided by ten, so they match the header's cm. The last six are farm-wide: field volume, diversion for both years, capacity, and capacity per area. Crops are paired with `farm->water.crops` by position. If the index is past the end, or that entry is not `available`, the seven crop cells are left empty rather than zero. The farm-wide cells are empty unless `water.available` holds. The two capacity cells also need `peakMonth != 0`, since a capacity without a peak month means nothing. The imperial field volume comes from `field50AcFt`/`field80AcFt`. For metric I sum each crop's `volume50M3`/`volume80M3` month by month before the loop, so the total is built the same way as the per-crop volumes.

Things to watch: every row must have exactly as many cells as the header, including the empty ones. The loop now needs an index instead of a range-for, so the crop lists must line up. The other CSV in the project that gains farm columns uses slightly different names ("diversion" rather than "farm diversion"). That is acceptable, since the two outputs already differ in shape.

Tests should check the following. The three-argument `JobCsv` output stays byte-for-byte the same. With a farm, the header and every row have the same column count in both unit systems. A crop without farm data and a farm with no peak month give empty cells. Metric gross depths are in cm and the field volume is the sum of the crops' m3. Farm notes appear on standard error for CSV runs.